Reading a feed of a hundred thousand entries holds every entry in memory before all but the newest few hundred are dropped, so peak memory jumps by tens of megabytes. Parsing should hold only the entries the cache keeps, and a test should check peak memory.

Today the background reader parses the whole feed into a list. Only afterwards does keepNewest stable-sort every entry by date and keep FeedCache::MaxItems of them. I am moving that cut into the parser: it ranks entries with a heap as it reads and drops the weakest. To prove the peak actually falls, the feed parser test has to measure it. This file already has the two helpers that do that, inside an anonymous namespace. peakMemorySinceReset reads VmHWM from /proc/self/status and returns -1 when it cannot. resetPeakMemory writes "5" to /proc/self/clear_refs. I am not copying them a second time. I am moving them into a shared test support header, PeakMemory.h, and this file will include it and keep calling the same names.

The new header, and probably a source file for it, still needs adding to the test build. Callers should skip the memory assertion when the first reading is not positive, since the helper gives -1 where /proc is missing. The huge-feed test pins several things. The peak stays under the feed's size plus 12 MB. Undated entries count as new. Of two equal dates the earlier is kept. The kept entries stay in feed order. A feed within the limit keeps every entry.